Turning the graphics pipeline's decoded H.264 pictures into surface pixels takes the largest share of a session's CPU, more than the decoding itself. On processors with AVX2, this conversion should run faster for the drawing library's BGRX32 and BGRA32 surfaces. The output bytes must stay the same, and other formats must behave as before.

Right now PrepareProcessForSessions registers the add-ins, calls ChooseOptimisedPrimitives (which can hint CPU-only primitives) and then sets the heap limits. For YUV 4:2:0 to RGB, the table's best routine handles 4 pixels at a time in 32-bit lanes and reconverts the chroma on every row. I want an AVX2 routine for BGRX32 and BGRA32 put into the library's primitives table. I patch the one table entry rather than rebuild or wrap the whole table. That way every decoder that already calls through the table gets the gain, and other formats still go to the library's routine, which I keep.

The swap has to happen inside the call_once, after ChooseOptimisedPrimitives, because the hints there could otherwise rebuild the table over my entry. It only happens when __builtin_cpu_supports("avx2") is true and the entry is non-null. The header declares ConvertYuv420ToRgb and a LibraryYuv420ToRgb accessor. A test can then compare the new bytes against the kept library routine, over odd widths and heights and strides wider than the picture. It should also check that the accessor returns null before preparation or without AVX2.